The same do-nothing progress hooks class, which never draws and never stops a scan, is written out separately in the memory measurement tool, the benchmark and the fuzz checker. The copies can drift apart. The project should keep one shared definition of the silent, always-continue behaviour that every headless caller uses.

In this file a local SilentHooks derives from quorvex::RunHooks. Its ScanStarted, DrawProgress and ScanEnded are empty, and LineDone always returns RunControl::Continue. MeasureUniqueWords passes it to quorvex::AnalyseDocument. The benchmark and the fuzz checker each hold the same four-method class, so any change to the RunHooks interface means editing three copies. I will move the class into the quorvex namespace, next to RunHooks, and have each caller build a quorvex::SilentHooks. I prefer this to a shared test-only header because the GUI-less tools already link against the library. Here the only edit is deleting the local class and qualifying the one use.

The behaviour has to stay exactly as it is: nothing drawn, and every line continues, so the analysis runs to the end. The fuzz file uses unqualified names through a using-declaration or namespace, so it should resolve to the shared class too. That needs checking, since the local name disappears there as well. A test should confirm that AnalyseDocument with quorvex::SilentHooks still returns lists for a whole document, and that all three tools still build.